Today the host opens only its own design files, so a DGN version 7 or DXF drawing has to be converted by hand before anyone can look at it or edit it. Opening such a drawing should just work. Sessions and commands should read it and say what the read kept as it was or skipped. Changes to a version 7 drawing should be written back to that drawing. A DXF drawing should be viewable but refuse every write, and say how to save it as a design file instead. Later DGN versions, DWG and binary DXF should be refused with a clear message.

Right now hostDgn_open assumes its path is a design-file container. It checks for the SQLite magic, builds the HostDgnFile, and then runs the rest of the opening. Every caller goes through that one function: sessions via hostDgn_openSession, the dgn commands, and the checker. So if a drawing of another format lands there, it just fails on the magic check. hostDgn_close deletes the file, and after that nothing more happens.

I want the format handling to live in hostDgn_open itself, not spread across the callers. I'll rename the present body to an anonymous-namespace openContainer and put a thin hostDgn_open in front of it. The front part does the following:
- Asks hostDrawingFormat_ofFile what a regular file is.
- Falls through to openContainer for a container or anything unknown, so JSON and other paths keep today's errors.
- Refuses unreadable kinds with hostDrawingFormat_refusal.
- Otherwise reads the drawing into a temporary path via hostDrawingOpen_readInto and opens that temp file as a container.

After that it sets f->path back to the drawing's path so messages and views name what the user opened. It also records drawingTemp, drawingFormat, the read summary as drawingNote, and the header's modified time as openedModified. If the container open fails, I remove the temp file before returning. Converting to a real file on disk, rather than building an in-memory model, lets every existing code path work unchanged.

A DXF drawing is read only. The simple route would be to open it readOnly, but that would make a session look like the user asked for read-only. I'll still open it readOnly underneath. When the user did not ask for read-only, I'll also set a readOnlyReason that tells them to use saveas FILE.kdgn. hostDgn_checkWritable then returns that reason before it does anything else, so every refused write says why, not a generic message.

Write-back applies only to version 7 files, through a new hostDgn_saveDrawing. It does nothing for files that aren't drawings, for DXF, or for readOnly. It also does nothing when the header's modified time still equals openedModified. That comparison is cheap, and it means an untouched drawing is never rewritten. Otherwise it calls hostDgn7Write_file with force off, so a change that version 7 cannot hold refuses the save instead of quietly losing data. On success it updates openedModified.

hostDgn_close calls hostDgn_saveDrawing before delete. If the save fails, the close has no way to return an error. So it reports the reason to the message centre, names the temp path where the changes remain, and skips deleting the temp file. In every other case it removes the temp file and its -journal after delete, so SQLite has let go of it.

There are a few other pieces:
- The session runner should save explicitly before endSession, so a failure reaches the exit status.
- saveas should bump openedModified, because the changes went into the copy.
- openSession shows drawingNote as a status message, and the commands print it to stderr through a new hostDgn_drawingNote.
- The header declarations need the new fields and functions.

Tests should cover these cases:
- An unchanged version 7 drawing closes without a rewrite.
- An edit round-trips into the drawing.
- A DXF write fails with the saveas message and leaves the file untouched.
- A failed save keeps the temp file and names it.
- Temp files are cleaned up after a normal close.